The engine reports what happens in two parallel ways. Structured notices and progress go through one sink. Finished texts (a box's message and caption, the window title) go through two more sink interfaces in the platform layer, each with its own global setter. Every window back end installs and restores both, and both back ends and the tests have to keep two vocabularies in step. I want one path: the engine raises structured reports, the ui side words them, and the window only shows finished words. Boxes, titles and progress must look exactly as they do now, still arriving on the window thread in order.

The platform header declares `NoticeSink` and `TitleSink`, with `SetNoticeSink`, `SetTitleSink`, `ShowNotice`, `SetTitleText`, `SetProgressTitleText` and `ConsoleNoticeLine`. These sit beside the `ReportSink`, `Report` and `ReportProgress` path. Its own comment says `ui::WordedReports` turns reports into these texts and the pass runner forwards them to the window thread. On wx, `MessageBoxNoticeSink::Show` takes text, caption, icon and owner. `MainWindowTitleSink` has `SetTitle`, plus `SetProgressTitle`, which calls `SetPassProgress` and then `SetTitle`. `WindowSinks` swaps both sinks in and out. Win32 mirrors this with `Win32Sinks`. So wording lives in ui, but the interface it feeds into lives in platform, and each window has to register twice.

I want platform to stop knowing about finished text entirely and to keep only the structured reports. The pass runner moves to `ui::PassRunner`, because it is the piece that words reports and crosses threads. A window then needs only two calls. `ShowBox` takes a `ui::NoticeWords` holding text, caption, icon and owner. `ShowTitle` takes text and a percent. On wx these live on `WindowReports`, and on Win32 on `Win32Reports`. The window no longer installs any global sink; the runner holds the view. `RunWhileWindowLives` therefore takes the runner as a parameter. One alternative is to keep the text sinks and just stop the engine from calling them. That leaves dead interfaces and the double registration in place. Another is to make the window implement `ReportSink` itself. That would duplicate the wording in both back ends, which is exactly what ui is there to avoid.

`NoticeIcon` and `NoticeOwner` move under `ui`. I want `NoticeWords` to default to Warning and ActiveWindow, because most boxes use those and the tests can then brace-initialise a box from just text and caption. Error with no owner must still produce the unowned dialog.

The separate progress entry point folds into `ShowTitle`. A negative percent means a plain title with no progress value. Zero or above also calls `SetPassProgress` before setting the title. The title is still followed by `Update()`, so it reaches the display without the event loop. The top-window lookup and the early return when there is no top-level window stay as they are.

Besides this test file, the pass-runner tests need their fake view rewritten as a `ReportSink` that records notices and progress. The Win32 window code needs the same reshaping. Every caller of `ShowNotice` or `SetTitleText` probably has to move to `Report` or `ReportProgress`, and that still needs a search. The console fallback that used `ConsoleNoticeLine` also needs a look to see where its formatting goes.

In the wx tests, the box tests keep their expectations about message, caption, owner, buttons, CR LF handling, non-ASCII paths and long-path wrapping, with only the call changing. The title test calls `ShowTitle(title, -1)` and still checks that the display shows the title with no event handled in between. The threaded test should drive real reports from the worker: a progress for file "f" at 0, a CannotFind notice for "/x", then progress at 100. It should check that `seen` holds "Working file f 0% done.", then "after 1", then "Working file f 100% done.", with both titles arriving on the main thread and "after 1" pushed from the worker. It should also check that the single notice reads "Cannot find /x.", which shows the wording really happens on the ui side.